The browser-mode server can only run through one blocking call, which binds to 127.0.0.1, prints the URL, and takes over the calling thread until a signal arrives. That makes it impossible to drive from a test: nothing can learn the bound port, run the server on a background thread, or shut it down on demand. Make the loopback server usable as an object that can listen, run, and be stopped from another thread, with the existing command-line behaviour unchanged. Also, a rejected unauthenticated request should close the connection when the client didn't ask to keep it alive.

Right now serve_loopback does everything inline. It runs the startup hook and creates a one-thread io_context. It opens and binds an acceptor on 127.0.0.1, makes the token, and builds a Server on the stack. It installs a signal_set for SIGINT and SIGTERM on that same io_context, co_spawns the accept loop, prints the URL, and blocks in io.run(). The bound port and the io_context live only inside that function. A test that wants port 0, needs the real port, and later wants to stop the server cannot get at either.

I'll split the work into an object with an Impl holding the surface reference, the token, a unique_ptr<Server>, and the io_context. Member order matters here. Members are destroyed in reverse order, so declaring server before io means the io_context is torn down first, destroying the sessions it owns while the Server they reference is still alive. listen(port) does the acceptor setup, spawns Server::accept, and then returns the bound port as a Result. run() calls io.run() and stop() calls io.stop(). io_context::stop is thread-safe, so a test thread can call stop() on a server running elsewhere. The destructor calls stop() as a safety net.

The signal handling must not stay on the server's io_context. Otherwise every embedder, tests included, would catch SIGINT and SIGTERM. I'll move it into serve_loopback with a separate signal_io on its own thread whose handler calls server.stop(). After server.run() returns, I stop signal_io and join the thread so the thread never outlives the server. The alternative, keeping signals on the main io_context behind a flag, mixes process concerns into a reusable class. The user-visible behaviour stays the same: startup hook first, then the same printed URL, now using *bound_port. If listen fails, the error is returned before any thread is started.

Separately, in the session loop the unauthorized branch writes a 401 and then continues reading even when the request didn't ask for keep-alive. It should co_return when the write fails or when request.keep_alive() is false, matching normal HTTP/1.1 semantics. A client sending Connection: close then sees the socket closed instead of a hang. The header and other callers probably need a look so the new class is declared where tests can reach it, and <thread> is now required.

A test should listen on port 0, assert that a nonzero port comes back, and run the server on a thread. It should hit the events endpoint with a wrong token and Connection: close, and check for a 401 followed by EOF. Then it should call stop() from the test thread and confirm run() returns and the thread joins. A second case should check that destroying the object without calling run() is clean.